The admin tool has no help flag. "--help" or "-h", given alone or after a command, is not answered with usage, and a command such as "init --help" may actually run and create a database. Help should print the usage or the command's synopsis, exit 0, and never run the command.

Right now main prints usage to the error stream and returns 2 only when no arguments are given. Otherwise it takes the first argument as the command name and looks it up in wel::admin::commands(). A lone "--help" is then treated as a command name. "init --help" passes the flag straight to the command, which may act on it, for example by creating a database. I want two checks. The first runs before the name is taken: if the first argument asks for help, print usage() to stdout and return 0. The second runs after the command is matched and before it runs: if its remaining arguments ask for help, print helpOf(c) and return 0, so the command is never entered.

I'll declare wantsHelp and helpOf in the shared header, next to usage(), and implement them there. wantsHelp checks for "--help" or "-h" anywhere in the list. That means a help flag placed after other arguments still wins. Help should go to stdout with status 0, unlike the error usage, which uses status 2. Tests should pin down a few things: "--help" and "-h" alone give usage and exit 0; "init --help" leaves no database behind; and an unknown command followed by "--help" still takes the existing unknown-command path.